The main window offers no way to process many pictures in one go. A "Batch Processing..." command is wanted in the File menu under Ctrl+M. The interactive mode, which opens one picture at a time, needs Next (F2), Skip (F3) and Stop commands in the File menu, with Next and Skip also on the File toolbar. These three should appear only while such a batch is running. While a batch runs, the status bar should show its progress and busy lamp, even when no picture is open. Without this, users have to open, compress and save every file by hand.

The window's commands come from one table of rows in CreateActions: object name, caption, shortcut and handler. After the table, a loop gives each action its picture. CreateMenus and CreateToolbars then place actions by name. RefreshCommandStates enables the image commands listed in kImageCommands and updates the info label. StatusBarRefresh looks only at the active image. With no picture open, it clears the progress bar and turns both lamps off. With a picture, it drives the lamps and progress from that document's Busy and Phase. Nothing in this part of the window knows a batch exists, so a batch run from here would leave the status bar blank or showing the wrong thing.

I'm adding four rows to the action table. FileBatchProcAction uses Ctrl+M. FileIBPNextAction uses F2, FileIBPSkipAction uses F3, and FileIBPStopAction has no key. Their handlers live with the rest of the batch code in TMainFormBatch.cpp. Putting them in the table, rather than building them by hand, lets them pick up pictures and tooltips the same way as every other command. Right after the picture loop, I hide and disable Next, Skip and Stop, so a fresh window never shows them. Another place shows them while the interactive batch is on; that is ApplyInteractiveBatchStates, which I call at the end of RefreshCommandStates so every refresh brings the batch commands back into line. Next also goes into kImageCommands because it saves the open picture, which makes no sense without one. I still need to check that ApplyInteractiveBatchStates does not fight that list.

In the File menu, Next, Skip and Batch Processing go right after Open, and Stop goes after the Export To submenu. On the toolbar, Next and Skip go after Open. Because the actions are hidden, menus and toolbars drop them on their own, and no separate rebuild step is needed.

The awkward part is F2. Save As already uses F2, and Next gets it too. The idea is that the two are never visible at the same time. This probably means the batch code hides Save As while the interactive batch is on, and I need to confirm that before relying on it. The shortcut test has to change to match: a hidden action's key does nothing, so only visible actions should count as owners of a key. The idle test's list of enabled commands with no image open also needs FileBatchProcAction added.

For the status bar, I take the most recently registered batch from m_batches and work out whether any batch is running. With no picture open, the progress shows "Batch Processing" and that batch's Percent whenever a batch exists. The lamps show batchBusy as busy, and the second lamp is lit whenever any batch exists. With a picture open, the lamps combine the document's Busy with batchBusy. Batch progress takes priority only when the last batch's Mode is 0; that is probably the mode with its own progress window, but I need to check the Mode values against the batch code. In the other modes the picture's own work stays on the bar, so the interactive batch still shows its picture being compressed.

Edge cases to test: before any batch, Next, Skip and Stop must stay hidden and disabled, and only the visible F2 should count in the shortcut test. With no picture open and a registered batch, the progress must show the batch's percent and the lamps must turn on. When the batch list empties again, the bar must go back to blank.